A journaled rename whose plan touches a file outside the journal's folder currently runs anyway, even though the journal cannot record it. Undo would then be wrong or incomplete. Such a plan should be refused before anything moves. It should report a journal error, leave every file untouched, and leave the existing journal unchanged.

Today `executeJournaled` goes straight from the plan to `movingFiles` and starts moving. It never checks that each entry's old path lies in the folder the `FolderJournal` covers. The journal names files relative to its folder, so an entry from elsewhere cannot be written faithfully. I want the check up front. If the plan is non-empty, I take `folderPart` of the first entry's old path and require every entry to share it. I also require the canonical form of that folder, with a trailing separator, to equal `store.folder()`. If either fails, I set `journalError` to a CannotWrite description naming the journal path and return before any move or write. An empty plan is skipped so it behaves as before. I'm comparing canonical folders rather than raw strings so that symlinked or relative spellings of the same folder still pass.

The test mixes a file in the journal folder with one in a separate temporary directory. It holds the journal, then runs the plan. It should pin down that `journalError` is set, that both files still exist under their old names, and that the journal bytes equal the earlier `second` snapshot.

Separately, I'm dropping the unused `bytes` member from `FolderJournal::Read` and parsing `readAll()` directly.